Ctrl+Q quits from the main window. In the run window it does nothing useful once the program has ended. In the debug window it has no effect at all. On a desktop without a window manager, a keyboard user can get stuck in either window with no way to quit.

Wanted: in the run window, once the program has ended, Ctrl+Q should quit exactly as the main window's Quit does, including the question about unsaved list changes. This matches how Ctrl+R already runs the list again there. While a program runs, Ctrl+Q must still go to the program as its key.

Today TRunView::CtrlKeyDown treats a Ctrl key as the program's key, passing its letter to the running BASIC. The exceptions are function keys, Ctrl+C, and one special case: Ctrl+R when the session's MachineEnded() is true. In that case the view posts kRunListAgainMessage to its window, and TRunWindow::MessageReceived forwards it to the application target. Ctrl+Q falls through to the program path even after the program has ended. Once nothing is running, the key goes nowhere.

I will extend the same pattern rather than build something else. Ctrl+Q with an ended machine posts a new window-level message, kQuitApplicationMessage. TRunWindow answers that by sending platform::kQuitRequestedMessage to the application. That reuses whatever the main window's Quit already does, including the save question, and avoids a second quit path. One alternative is a window-level QAction shortcut. It would fight with the program, which must keep receiving Ctrl+Q while it runs, so the check belongs in the view next to the Ctrl+R one. The debug window has no running program competing for keys. It gets a Window menu instead, carrying a Quit item with a Ctrl+Q shortcut plus items to bring the main and run windows forward. For that, the application must give the debug window an application target, just as it does for the run window.

Edge cases follow from the existing Ctrl+R test. While INPUT$ waits, Ctrl+Q has to reach the program as byte 113, and nothing must reach the application. Only after the program ends may the key send exactly one message. If no application target is set, the window should drop the message quietly, as it does for Ctrl+R. The application-level test also has to show that the save question comes first: Cancel must leave the app running, and No must quit.

I will turn the run-window test into a table of cases, one for Ctrl+R and one for Ctrl+Q. Each case pins the typed echo ("K 114" or "K 113") and the message sent afterwards. Because the test now loops, every case needs a fresh window. Each iteration will open the window and, at the end, kill the BASIC session and reset the window, so one case's session does not leak into the next. Separately, an app test will drive Ctrl+Q from both the debug and the run window through the scripted asker, and another will check the debug window's Window menu items and the Quit item's shortcut.